The GSM receive path (ReceiveGsmMessages) is only checked against hand-written listings, so we cannot be sure it copes with what real modules send. It needs checking against listings captured from real modules. Each listing should be read to its end. Every entry that holds an SMS-DELIVER should yield exactly one received record, with a non-empty sender, non-empty text and a full timestamp, and one delete under that entry's own index. Nothing else should be deleted: stored SUBMITs, garbage lines, text-mode listings and truncated PDUs must leave the store alone. If any of those are dropped by mistake, messages are lost for good.

Today the receive tests script the modem with hand-built AT+CMGL=4 replies and check the events and deletes that ReceiveGsmMessages produces. That covers the cases we thought of. It does not cover the shapes real firmware emits: index numbering that starts at 0 or at 1, stray garbage lines between entries, a reply in text mode when PDU mode was expected, and a PDU cut off at the end of the buffer. Those shapes are where a parser most likely stops early, skips an entry or deletes something it never delivered.

Rather than write more hand-built cases, I feed captured listings through the existing fixture. CapturedReply loads a file, ScriptStore scripts the AT+CMGL=4 echo plus the file's contents, and TakeReceived and Deletes report the outcome. Some captures lack a final OK, probably because they were cut from logs. I append "\r\nOK\r\n" only when no "OK\r\n" is present, so the parser sees a properly terminated reply and never hangs waiting for one. A value-parameterised test (CapturedListingTest with a CapturedListing struct of file name and expected deletes) keeps the cases in a table and makes adding new captures cheap.

The oracle for each file is the exact list of AT+CMGD commands. The record count must equal the delete count, which ties each record to one delete. Each record must have a non-empty sender and text and a 19-character timestamp, checked with std::strlen, so I include <cstring>. The expected deletes come from knowing what each capture holds. The 0-based and 1-based listings delete under their own indices. The garbage-line capture still deletes 1 and 2. The text-mode listing and both Pantech captures, including the multiple-entry one whose last entry is truncated, expect no deletes at all. The Pantech outcome in particular deserves a careful look at the capture contents before I trust it.

If the current parser fails any of these, the fix belongs in the receive code and not in the expectations. Whatever I decide to change there, the rule this test pins down stays the same: delete only what was delivered, and walk the whole listing. The capture files under the replies/ directories must exist and be reachable through CapturedReply's path resolution, which I still need to check.